The gateway upload client learns a gateway's idle-close time from the closes it sees, and misjudges it in two ways. When the gateway ends an idle connection with a plain FIN and leaves the request unread, the client keeps timing idle connections too close to that limit, so uploads after the first can still meet the close and be lost. When the gateway restarts and drops every connection at once, the client treats that as a very short idle time and stops reusing connections for minutes. That opens far more connections than needed and leaves many sockets in TIME_WAIT.

Wanted: at most the first upload is lost to an idle close. Restarts teach no idle time. An idle time the gateway no longer enforces is soon dropped. No upload ever arrives twice.

Today the client stops trusting a connection shortly before the shortest idle time it has seen the gateway close one after. It keeps that limit until no such close has been seen for kForgetIdleClose, which is five minutes. Every close counts, so a restart that closes connections whatever their idle time teaches a tiny idle time and holds it for five minutes. The existing idle-close test covers only a reset landing 20 ms after a 145 ms idle, where the unread request can safely go again. It never exercises a plain close, where the request may have been read and must not be resent.

The plain close is the harder case. The gateway may stop reading well before its FIN arrives, so "shortly before" the learned time is not enough. The client has to trust a connection only up to a quarter before the learned time, and at least kLearnedMargin before it. The first request to meet such a close is lost, because it cannot be sent again. After that the learned time must keep every later upload clear of the close. That also changes the kept-alive test: only request 1 is expected unreplied, not every odd one, because once the close is learned the connections after it are not used again.

To tell a restart from an idle close, I use two signals. The first is closes landing within kTogether of each other on connections whose idle times began further apart than kTogether plus kTogetherSlack. An idle close would hit each connection at the same idle time, so a cluster like this means a restart. The second is a close after a shorter idle time than one after which a reused connection was still served, by a margin of a tenth and at least kServedSlack. Neither teaches anything. A restart that closes one busy connection cannot be told apart, and it would teach roughly 0 ms. That is why learning also has to be unlearned by observation, not only by the five-minute timer: a connection kept as a watch that outlives the learned time, by as much again and at least kWatchLag, shows the time no longer holds. This is better than shortening the forget timer, which would wrongly drop a real idle time that is still being enforced.

For tests, sendApart becomes a free function because several tests need it. The idle-close test runs as two cases: a reset after 145 ms with none lost, and a plain close 30 ms after 140 ms with at most one lost. In both, each upload arrives at most once, replied exactly when received, and 20 closers 80 ms apart open fewer than 10 connections. A forgetting test has the gateway stop closing idle connections. After a connection outlives both the learned 150 ms and the client's own 2 s, ten requests 300 ms apart open at most two connections.

The restart tests use drop_connections in both reset and plain forms. Four staggered connections closed together, and a close after 100 ms idle following a served 300 ms idle, must each still let requests 150 ms apart open at most two connections. The untold restart is twenty back-to-back requests on one connection dropped 30 ms later. It must be forgotten within 40 requests 50 ms apart, opening at most ten connections.

The last test kills the capture mid-traffic, which needs the stub to stop and rebind the same port, and brings it back. Forty requests 50 ms apart must all be replied, using at most four connections, and no body may appear twice across both servers. The test probably needs the new reply header because the reply-budget pieces move there; I still need to check which includes it actually requires.